In a shared office database, the owner's set-up should keep user names and region names unique. The workstations run under a role that cannot create indexes itself, so the uniqueness has to be in place already when they write rows. Today, two users whose names differ only by spaces, such as "王五" and "王 五", or two identical region names, could apparently both be inserted from a workstation. The owner's set-up should make both rules hold, and the guarantee should be covered by tests.

The set-up test already checks that the objects the owner creates (tf_schema, tf_files, the khb, qyb and yhb tables, and the khb_f1 and khb_f13 indexes) are owned by PostgresCluster::kOwner. Nothing in it covers uniqueness on yhb.f1 or qyb.f1. The workstation role lacks the privilege to create the index. So if uniqueness is missing after the owner's set-up, the workstations cannot add it, and duplicate names get in. The rule has to be built when the owner creates the database. I will add two owner-made unique indexes, yhb_f1_unique and qyb_f1_unique. The test list of owned objects grows to include them, so ownership is pinned along with the other objects.

User names must be compared with spaces ignored, so the user index needs an expression over f1 with whitespace stripped, not the plain column. Region names compare exactly, so that index is on the column itself. Doing this in a trigger or in client-side checks would be weaker. Client checks race between workstations, and a plain unique constraint could not ignore spaces. An expression index handles both rules and reports the standard 23505 error.

The new test runs each statement as kWorkstation against "office" through refusal(). "王五" inserts cleanly and "王 五" is refused with 23505. One "华中" inserts and a second identical one is refused. Both test rows are then deleted, also as the workstation, so later tests see the tables unchanged. The existing set-up code that creates these tables still needs a look to place the index creation under the owner role.